The black settings page keeps two hand-written field lists: one that loads the black settings from the page's side block into the dialog's working copy, and one that writes them back. They name the same fields in a different order and can drift apart unnoticed. If a field is added to one and forgotten in the other, the dialog silently loses or ignores that setting. I want one shared list of the edited black fields, so loading and storing cannot diverge. The dialog must behave exactly as it does today, including how the area rectangles are rescaled each way.

Right now `Load` reads the side block for the current page into `b` and fills a `BlackWorkingCopy`. It copies the mode, halftone method, the K-only, CMY-and-K and CMY flags, the three no-black-area switches and rectangles, the black area, the text, figure, colour-image and mono-image flags, the black level array (via memcpy) and `HalftoneParam`. Each rectangle goes through a `scaled` lambda that multiplies `Left` and `Width` by `r` and leaves `Top` and `Height` alone. `Store` runs the same set in reverse, with an `unscaled` lambda that divides by `r`, then calls `WriteSideBlock` and sets `record->changed`. The two blocks cover the same fields apart from `ColorPanelOn`, only in a different order. That makes a missing field hard to spot, and nothing ties the two lists together.

The problem is the duplication. The load and store directions are symmetric except for how the rectangles are converted. So I can write a single template, `CopyBlackFields`, over the destination type, the source type and an area-conversion callable, and call it with `scaled` in `Load` and `unscaled` in `Store`. The working copy and the side-block struct use the same member names for these fields, so a template that assigns by name works for both. The rectangle conversion stays a parameter, which keeps the existing lambdas and their use of `r` exactly as they are.

I also considered folding the scaling into the working copy or making the two structs share a base. Either would change the layout of the side-block struct, and that struct is written back as raw bytes at fixed offsets. A template over the two existing types leaves both layouts alone. I also considered a table of member pointers, but the array fields and the rectangle conversion make that clumsier than a plain function body.

Only the fields that appear in both directions belong in the helper. `ColorPanelOn` is loaded in `Load` but never written back in `Store`, so it stays outside as its own assignment in `Load`. `Unit` comes from `GetPrivateField`, and the orientation is read separately, so they stay where they are too. `HalftoneParam` is copied both ways, so it moves into the helper. Assignment order has no effect because these are independent members. For `BlackLevel` I keep the memcpy with `sizeof to.BlackLevel`, which assumes both structs give the array the same size. The existing code already assumes this in each direction. The loop over three no-black areas also stays as it is.

The black dialog host tests are changing alongside this. `kAutoRbCheck` and the `Put`, `Differences`, `Prepare` and `RunAndRead` helpers no longer live in that test file. `PutRect` still calls `Put`, so `Put` has to be reachable from somewhere shared. That setup probably now sits in a common fixture, and the includes and the fixture still need a look so the tests still build.

The tests should pin down that a round trip through the dialog leaves the stored record unchanged except for the fields actually edited. Rectangles written at the black-area and no-black-area offsets should come back with `Left` and `Width` scaled and restored, and `Top` and `Height` untouched. The black level bytes, K-only and CMY-and-K flags, mode and halftone method should survive a load and store with no difference at their offsets.